The round-robin "visit every entry starting at the cursor, send at most one, then move the cursor past it" logic is written out by hand in the poll table's step and again in the curve editor's step. The two copies can drift apart in fairness or cursor handling. I want one shared rotation behaviour that both use, with polling order and timing unchanged.

Today `pollStep` walks every entry once, from `(cursor + count) % table.size()`. For each entry it matches the answered request and does its response and expiry bookkeeping. The first due entry, when `canSend` holds and nothing has been chosen yet, becomes the result: it gets `askedAt = now` and the cursor becomes `(index + 1) % size`. If nothing is sent the cursor stays put. `Curve<N>::step` repeats the same skeleton, passing a "may" flag into each point. I'm moving the skeleton into a shared helper that takes a size, the cursor, `canSend` and a per-index callback, so both callers use it. The callback gets `(index, may)` and returns an optional request.

The helper must still visit every entry after one has been chosen, because answer matching and forgetting happen per entry regardless. Only `may` turns false. An empty table must loop zero times and must never take a modulo by zero. Curve's point step returns a `Request`, so it needs to convert that to an optional. Tests should pin down several cases: the cursor wraps past the last entry, the cursor stays unchanged when nothing is sent, no request goes out when `canSend` is false, and entries after the chosen one still process the answer.